Several places in the library wrap a step in the same hand-written catch of std::bad_alloc that sets "oom" and returns -1, and some also catch everything else as "internal error". The stage runner in the processing graph is one of them. These copies should share a single definition, so that out-of-memory and stray exceptions are reported the same way everywhere and a new call site cannot drift from the others.

Today run_stage calls stage_frames inside its own try block. On std::bad_alloc it sets "oom" and makes rc -1, so the code below still closes or fails the neighbour queues and nobody waits for ever. The same pattern is copied in denoise_pcm, in worker_start's thread body and in batch run_item, and the last two also catch everything else. I am putting two templates next to set_err in the error header. guarded turns bad_alloc into "oom" and -1. guarded_all is noexcept and also turns anything else into "internal error". run_stage gets guarded only, as it did before: other exceptions were never caught here, and presumably guarded_all on the worker thread catches them. Choosing guarded_all here would quietly change behaviour.

The header needs <new> for std::bad_alloc. The lambda captures s by reference and returns stage_frames' int, so rc keeps its meaning and the neighbour notification below is untouched. A test should force an allocation failure inside stage_frames. It should then check that rc is -1, the error text is "oom", and the downstream queue is still told.